The host program's commands on a hotel do not say clearly when a Valmora exchange fails. A script running `retrieve` or `avail` cannot tell a failed exchange from a successful one by the exit code. A person sees no cause, whether the service is unreachable, refuses with an HTTP status, or the settings file is damaged. Failed calls should exit with 3 and print the cause on stderr, and successful ones should still exit with 0. A damaged settings file should send nothing and leave its cause in the day's exchange log. `show` should print what the demo's import wrote.

The host tests so far check only that `--demo` runs headless in a folder of its own and touches nothing in the real home. Nothing checks what the ordinary commands do afterwards on that demo hotel. The exchange code has started to keep the cause of a failure in `ModuleState().LastExchangeFailure`. It also logs "Failed …" or "Refused …" lines and reports HTTP error pages as failures instead of passing over them. The command line has to carry that outcome out of the process. A caller without a dialog has only the exit code and stderr. I want a failed exchange to exit with 3 and print the stored cause on stderr. A success keeps exit 0.

I point the commands at the demo through the environment, as a user would. `XDG_DOCUMENTS_DIR` goes to the demo's Documents and `LODGEMARK_REGISTRY` to its `HKCU.reg`. I run the host as a separate program rather than calling the module in-process, because the exit code and the split between stdout and stderr are exactly what is under test. `show` should list room 101 as type 1 and counted, the booking LB-1001, and an occupancy section. That proves the commands read what the demo's import wrote.

I cover three failures in order. First, the demo's own service is gone after the demo exits. So `retrieve today +7` should print "0" on stdout, exit 3, and name "The service cannot be reached." Second, I start a stub service and write its URL into `\Software\Lodgemark\Valmora` under `ValmoraAvailReqUlr` through `reg::TRegistry` over a `FileStore`. The value name's spelling is unclear, but it is the key the availability request reads. The stub first answers 401 with an HTML page, so `avail today +3` must exit 3 and mention "HTTP status 401". The next `avail` has no queued reply and should succeed with exit 0. That shows the failure code is not sticky.

Third, I append a line that no registry file can contain. Reading the settings should fail before anything is sent. The exit code is 3, and stderr names a line. I check the stub has seen exactly two requests, so nothing goes out on default settings after a failed read. Falling back to defaults silently would hide the damage and could send to the wrong place. The cause should also reach the day's log under Documents/Reservation/OTA as "Failed setAllotments: The settings file cannot be read: ". I concatenate every file in that folder because the log's file name depends on the date.

The host's command handling probably needs to read `LastExchangeFailure` and the outcome of each send to pick the exit code. A settings read error probably has to become an exchange failure rather than an exception or a quiet default. The test includes `<memory>` for `std::make_shared`. The registry writer is scoped so it flushes and closes before the next run reads the file.